The argument list of the `crypto_pwhash` call in `DatabaseKey::derive` runs onto one overly long line, which is hard to read and probably trips the project's line-length or formatting check. It should be wrapped to fit, without changing what the function does.

`DatabaseKey::derive` passes `crypto_pwhash` the output buffer, the UTF-8 password and its length, `kSalt`, `crypto_pwhash_OPSLIMIT_MIN`, a memory limit of `8u * 1024u * 1024u`, and `crypto_pwhash_ALG_ARGON2ID13`, with the last three packed onto a single line. That line is noticeably longer than the lines around it. I only want to move the algorithm constant onto its own continuation line, aligned with the other arguments, so the call reads like the rest of the file.

No argument, its order, or the `!= 0` check that throws `std::runtime_error` changes. The comment about start-up on old lab PCs still applies as written. Derived keys must stay byte-for-byte identical. Otherwise existing databases would stop opening. So I add no new test. Any existing test that derives a key from a known password should keep passing unchanged. Other long lines elsewhere probably get the same treatment, but that needs its own look.